When a scenarios file is open together with its script, every SCENARIO line gets a code lens. That lens already shows "passed" or "failed at line N: …", so each scenario runs silently whenever lenses are requested. The user cannot choose when a scenario runs and never sees the full `vigil test` output. The lens should instead read "run" and run that one scenario when clicked. The PASS/FAIL result and trace should go to the client, and the lens should then show the outcome.

At present ScenarioLenses takes the scenarios document and the script, and it puts a result lens on each SCENARIO line. Its title is either "passed" or the first failed EXPECT, and the command is an empty string. The lens has nothing to click. Its only output is that one-line title, and the user cannot ask for the trace. ExecuteCommand knows only vigil.simulate. It rejects any other command with an invalid-params error.

I plan to add a second command, vigil.runScenario, whose arguments are a URI and a 1-based line. The server needs to remember which scenario lines have been run for each URI, so CodeLens passes that set to ScenarioLenses. Lines not yet run get a "run" lens that carries the command. Lines that have run get the result title. The command reply works like simulate: the ScenarioRunText output goes to window/logMessage and the first line goes to window/showMessage. Once the set changes, the editor's lenses are stale, so I send workspace/codeLens/refresh. I send it only if initialize advertised capabilities.workspace.codeLens.refreshSupport, because a client that does not support the request should not receive it. Initialize must also list the new command under executeCommandProvider.

The existing codeLens case changes. With nothing run yet, both lenses (lines 1 and 4) should show "run" with their URI and line arguments, and the failure diagnostic should remain. A new case initializes with refreshSupport, runs line 1, and then asks for lenses again. It should pin down five things: the log text "FAIL  opens" followed by the failing line, the showMessage of type 3, the refresh request carrying the "vigil-lens-refresh-1" id, the trace, and the line-1 lens now reading "failed at line 3". The line-4 lens must still say "run", which shows that running one scenario leaves the others alone.